In the autofill dialog, screen readers announce the mask, first-number and row-count fields without a name. The visible labels next to them are not linked to the fields. Each field should be announced by its label, and an '&' in a caption should work as a keyboard mnemonic that focuses that field.

Today the AutofillDialog constructor creates m_maskLabel, m_firstNumberLabel and m_rowCountLabel beside m_maskEdit, m_firstNumberBox and m_rowCountBox, but nothing ties each label to its field. An accessibility client therefore gets no name for the line edit or the spin boxes. If a caption loaded by applyCaptions carries an '&', it probably shows as an underline or as a literal character, and pressing the mnemonic does nothing useful. Calling setBuddy on each label fixes both problems at once. Qt derives the field's accessible name from its buddy label, and the mnemonic moves focus to the buddy. I prefer this to setting accessible names by hand, because those would not follow the captions when the language changes.

The buddy links are made before applyCaptions runs, and the captions applied afterwards are read through the labels. The same approach is going into the settings dialog. There the combo box has no label, so its line edit gets an accessible name directly instead. A test should check that each of the three labels' buddy() is the matching field. It should also check that a caption with '&' gives the field focus when the mnemonic is pressed.